When the downloaded launcher updater is too large to load into memory for its signature check, the allocation failure escapes from download_and_run and can crash the launcher. It should instead log an out-of-memory error and abandon the update cleanly.

Today download_and_run calls verify_and_make_executable on the freshly downloaded orvex-launcher-updater.exe inside an if-initializer. It only handles the returned Status failing, and then logs that the updater failed the signature check. The check probably reads the whole file into a buffer, so a huge or corrupt download can throw std::bad_alloc. Nothing here catches that, so the exception unwinds out of the update path.

I will declare the Status ahead of time, make the call inside a try block, and catch only std::bad_alloc. In that case I log through log::error using os_error(ENOMEM), worded like the existing "Failed execute_download for creating Bytes!" message, and return without starting the updater. The ordinary failure branch keeps its current signature-check message. I am deliberately not catching every exception, because other errors should surface unchanged. Status must be default-constructible for this to compile, which still needs checking. A test should force bad_alloc during verification, then confirm the ENOMEM message is logged and the updater never runs.